Video config parsing currently resolves $(ProgramFolder) by reaching into a process-wide program-folder setting. Because of that, tests can't say which folder to use without overriding global state. The caller should supply the program folder, so parsing depends only on its inputs.

Today VideoConfigFile::parse takes the text and the ini folder. Inside expandPlaceholders, $(IniFolder) is filled from that argument, but $(ProgramFolder) is filled by calling ProgramFolder::path() directly. A test that wants a specific program folder has to install a ProgramFolder::Override for its lifetime. That is hidden global coupling, and it is the same pattern the project is moving away from for PelmintBinding, which now receives the folder through its constructor. I'll add a programFolder parameter to parse and to expandPlaceholders, next to iniFolder. I'll also document in the header that $(ProgramFolder) stands for it.

The file-reading entry point, read, has no caller-supplied folder, so it keeps resolving ProgramFolder::path() itself and passes that down. Any other callers of parse need a look so they pass a folder too. Substitution stays case-insensitive, with quotedPath escaping applied. The tests should pin down that a program folder containing quotes is escaped in place. They should also call parse with an explicit folder and no Override.